A page that wants to save its canvas as WebP cannot do it today: saving a data URL always writes the decoded bytes in whatever format the page supplied. Some web views cannot encode WebP from a canvas and hand over PNG instead. The save should be able to request WebP and get a lossless WebP file even then. Any format other than WebP should be rejected as a bad argument, and sources that cannot become WebP should be refused with a clear message.

Right now save_data_url decodes the base64 payload, picks the dialog filter from the MIME type with filter_for_mime, and writes the bytes as they arrive. The save command has no way to ask for a target format. I want a small pure rule next to filter_for_mime that takes the optional format and the MIME type. With no format, the bytes are written as decoded. With "webp", a WebP URL passes through unchanged, a PNG URL gets re-encoded, and any other MIME type fails with "Cannot save <mime> as WebP". Any format other than "webp" counts as an argument error, with the detail "unknown format `x`, expected `webp`". The two kinds of error differ: the first is the whole reply text, while the second becomes the detail inside the standard argument error. That is why the error type carries a bad_argument flag, and why the rule returns a variant instead of throwing or returning a bare string.

In the command, I decode the PNG before the dialog opens, so an undecodable picture never asks the user for a location. The dialog filter is then set to WebP. Encoding happens only after the user picks a path. The tests should check that the written file is RIFF/WEBP, that it decodes back pixel-exact including transparent pixels, that WebP input is written as-is, and that the error texts are exact.